Errors and warnings from the bank set, manifest parsing and update-job checks now carry messages that can be shown in the user's language, instead of fixed English strings. The bank set tests still read the old plain message field and should move with that. They need to keep checking the same wording, such as "Build the configuration again." and "banks.manifest is damaged (", in a way that does not depend on which language the interface is running in.

Today the bank set tests read the error's plain `message` string directly. That covers `verifyBankSet` refusing a set, `parseBankManifest` rejecting a damaged record, and `writeUpdateJob` finding no bank files. The tests check it with contains or endsWith and print it through qPrintable when a check fails. Now that the error type holds a translatable message instead of a bare string, that field is probably gone or no longer the text to compare. The same holds for every other test that touches `.message`. The same goes for `NameWarning`, whose `text` probably becomes a `message` of the same translatable kind.

I could compare against whatever the error renders in the current locale. But then the expected substrings would break as soon as a translation is loaded. Asking the message for its English text keeps the assertions tied to the source wording the tests were written against. So I read `englishText()` everywhere: in the condition and in the failure text, so a failing run still shows what was produced. The substrings themselves stay exactly as they are. That includes the data-driven `message` column in `damagedRecords` and the prefix "banks.manifest is damaged (" that wraps it. This should pin down that the refusal wording survives the move to translatable messages. It should also show that the manifest parser's message is still carried inside the `verifyBankSet` refusal. The other test files need the same rename, including helpers that log with qWarning or qFatal.